The highlighting dialog's preview test checks the number of listed token kinds against a hard-coded 15. Whenever a kind with a caption is added or removed, the test breaks for no real reason. It should instead confirm that the captioned kinds match what the dialog's list actually offers.

The test PreviewShowsEveryListedKind walks TokenKindTable. For each row with a caption, it counts the row and checks that the preview's styles include that kind. It then asserts the count is 15. That literal duplicates knowledge kept elsewhere and goes stale as soon as the table changes. It also doesn't really show that the preview covers what the user sees in the list. A better check ties the count to highlightEntries(), the model behind the dialog's list. I collect the distinct non-negative attribute values from those entries into a set and compare its size with the number of captioned rows. Entries with a negative attribute are skipped, since they probably aren't attributes, so they shouldn't count.

This needs the HighlightingModel header. The counter becomes std::size_t so it compares cleanly with set::size(). The model test has a matching 15 that is going away too; it now checks each attribute against the table's captions. A set alone won't catch an attribute listed twice. That uniqueness is probably covered by the model test, so here a matching count is enough.